Glows and shadows are slow on large pictures where only a small part is actually drawn. Every pixel of the map is blurred and tinted, even though most of the map is usually clear. We want these effects to cost roughly what the drawn content costs, not what the whole canvas costs. The rendered result must stay exactly the same, pixel for pixel, including content touching the edges, empty pictures and radii wider than the drawing. Effects run on every repaint, so this speed-up matters.

Right now GlowEffect::apply and ShadowEffect::apply each take the picture's alpha, run blurAlpha over the whole w by h map, then walk every pixel. For each pixel they work out an alpha, through amplified() and opacity() for the glow and through opacity() for the shadow, and call tinted(color(), a). The shadow loop also checks per pixel whether the offset source falls outside the map. All of this work is the same whatever the content is, so a big, mostly clear canvas pays in full.

There are two cheap wins. First, the blurred value is a byte, so the tinted colour for each value 0..255 can be computed once per picture and then looked up. In the shadow, rows whose source row falls off the map can be skipped as a whole, and the column range can be clamped once instead of tested for every pixel. A tint of zero, or a destination that is already opaque, probably leaves the pixel unchanged through over(), so those pixels can be skipped too. Second, blurAlpha itself can avoid the clear area around the drawn part. Averaging a window of zeros gives zero, so only a band around the content needs real passes.

The risky part is the blur bound. The blur is three box passes across and three down, with r = max(1, radius / 3) and an integer divide by 2r+1 on each pass. The content therefore spreads by up to 3r on each side, and truncation happens between passes, so the skipped version has to match the full one exactly rather than approximately. Content touching an edge, an empty map, a fully drawn map and a radius wider than the drawing all hit the clamping differently.

I'll pin this down with a test that compares blurAlpha against a naive reference. The reference runs six passes over the whole map, with outside pixels counting as zero, and checks byte equality on a 40 by 24 map for those cases, using varied non-zero values so that truncation shows. The existing shadow and fading-parent tests should keep passing unchanged. They cover the lookup and skipping changes in apply.